The test fixture that builds the two-page site is hard to read: every page id, title, gallery item and asset path is wrapped in its own string macro, and the three assets are inserted one by one with almost identical lines. I want the fixture cut down to something a reader can take in at a glance, with the same pages, items and asset paths, so the tests stay easy to maintain.

Today `twoPageSite()` builds two pages through `PageBuilder`. The first, "201" titled `kPageOne`, has a note, a two-image gallery and an attachment. The second, "202" titled `kPageTwo`, has one note. The function then inserts three assets, each 3000 bytes from `bytesFor`. Every literal goes through `QStringLiteral`, so the gallery initializer spreads over several lines and the asset inserts repeat the same pattern three times. I plan to pass plain string literals and let them convert to `QString` implicitly. That works only if the project does not define `QT_NO_CAST_FROM_ASCII` and the parameters of `PageBuilder`, `note`, `gallery`, `attachment` and `bytesFor` take `QString` by value or const reference. I still need to check both. With that, the gallery fits on one line and the second page fits on one line.

For the assets, a loop over the three path strings is simpler than three calls. There is one real difference: I seed `bytesFor` with the full path ("i1/a.png") rather than the short tags "a", "b" and "bin", so the generated contents change while the size stays 3000. That should be harmless if no test compares asset bytes against a fixed expectation, which is probably the case, but I should grep for it before relying on it. The page ids, titles, item ids, file names and asset keys all stay exactly the same, so the existing tests that use this fixture should pass unchanged and act as the check.